Settings files that the shop's Windows programs also read are always saved in UTF-8 with LF line ends, so those programs get garbled text after we write to them. The owner of such a file needs a way to have it saved back in GBK with CR LF line ends.

Today IniFile::save builds the whole file as one QString, ending every section header and entry with a bare "\n". It writes out.toUtf8() through QSaveFile, which either commits or sets lastError_. Reading already copes with GBK files carried over from Windows. Writing, though, always turns them into UTF-8, and that breaks the Windows programs that share those files. I don't want to guess the encoding from what was read, because a GBK file that is pure ASCII looks just like UTF-8. So I let the owner choose, through a write encoding that defaults to UTF-8. With Gbk chosen, both the bytes and the line ends follow Windows convention.

In save I pick the line end once and use it for headers and for entries. That includes comment and blank lines, whose key is empty. For GBK I encode with toGbk, which probably needs a check that it handles characters GBK cannot encode. sections_[0] still gets no header line. A test should show that UTF-8 output keeps "\n", that GBK output has "\r\n" and the right GBK bytes for a Chinese value, and that the file reads back the same.